The widget sources place the opening brace of function bodies at the end of the signature line. That includes constructors with member-initializer lists, free helpers in anonymous namespaces, and member functions. Elsewhere the project's convention probably puts function-definition braces on their own line. These files drift from it, which makes reviews noisy and diffs inconsistent. The segmented button, modal dialog, toggle switch, badge and split button sources should all follow the same brace style for function definitions. Behaviour must not change at all.

In the segmented button file, every function definition opens its body on the signature line. This covers the constructor after its `: QWidget(parent)` initializer, `setOptions`, `value`, `setValue`, `choose`, `keyPressEvent`, `paintEvent`, `focusInEvent` and `focusOutEvent`. The sibling widget files use the same style: ModalDialog, ToggleSwitch, DefaultBadge, SplitButton and helpers like `dialogAccessible`, `takesTabFocus` and `isEnterKey`. So the fix is to move each function's opening brace onto its own line. Probably this matches a formatter setting such as breaking before function braces. Control-flow braces inside bodies, like the `for` and `if` in `setValue` and the `switch` in `keyPressEvent`, stay on their lines. Lambdas stay as they are too, such as the one assigned to `accessibleInstalled` in the dialog constructor. The convention being applied covers function definitions only.

I could rewrite only the files I happen to touch next. But doing it all in one sweep keeps later behavioural changes readable. It also keeps the files from ending up with mixed styles. The sweep spans several files, and I still need to check the remaining sources for stragglers that aren't on my list.

A few edge cases need care. First, constructors with multi-line initializer lists, like ModalDialog's `m_anchor`/`m_panelWidth` list, get the brace after the last initializer line. Second, the delegating ToggleSwitch constructor with an empty body turns `{}` into its own line, placed after the initializer. Third, signatures that already wrap, like `DefaultBadge::paint`, get the brace on a new line after the wrapped parameters rather than squeezed onto the continuation line. Fourth, const-qualified methods keep `const` on the signature line.

No logic, names or order change, so behaviour is identical. Existing widget tests should still pass unchanged. The useful check is that the formatter leaves these files unchanged. That pins down that the style is consistent and will stay that way, so it doesn't need hand maintenance.